The sources are laid out by hand, and their style has drifted from the layout we want the formatter to enforce. This shows in braced initialisers, constructor initialiser lists, long call lines and unlabelled namespace closings. The files should match the agreed formatting so that it can be applied automatically and reviews show only real changes. Behaviour must stay exactly the same.

The Slider file uses the older hand style. Both constructors split the delegating or base initialiser onto its own line and have an empty body spread over two more lines. Braced initialisers such as the track Rect and the rect literals passed to fillRoundedRect and fillEllipse have spaces inside the braces. The tinted fillRoundedRect call in drawRect runs past the column limit, and the file ends with a bare closing brace for namespace platform. I'll collapse the empty constructors to one line with the initialiser after the colon. I'll also remove the inner brace spaces, wrap the long call so its continuation aligns under the opening parenthesis, and label the closing brace as namespace platform.

This is layout only. The thumb position, fraction computation, colours and draw order in drawRect must stay token-for-token identical. I'll reflow by the formatter's rules rather than by eye, so that running it again leaves the file unchanged. The same pass needs to cover the headers and other sources, such as VolumeView and TextView, so the style is consistent everywhere. This file gets no new test: the build and the existing suite should pass as they did before.